JPEG photos from phones and cameras often store their pixels sideways and carry an EXIF orientation tag that says how to display them. The JPEG reader reads that tag into the parameters but never acts on it, so callers get sideways or mirrored images and must rotate them themselves. When a caller asks for orientation to be adjusted on load, the decoded bitmap should come back upright. The reported orientation should then say "normal" so nothing rotates it a second time. The JPEG and PNG code should also be rewrapped to a narrower line length.

Today the reader's header step calls TakeDensity and TakeMarkers, then computes a local exifDecoded from fParams.GetMetaData and TakeMetadata, and passes it to ResolveDensity. After that the flag is gone. Run goes on to decode rows, stores the warning count and last warning code, and returns true. EXIF_Orientation is filled in by ReadExifBlock as a side effect, but nothing in the reader looks at it again. The bitmap always comes back in stored order whatever the tag says.

The fix belongs at the very end of Run, after the rows are decoded and the warnings are recorded, just before the successful return. Failure paths return earlier, so a half-decoded image is never rotated. I need the decode result at that point, so I'm turning the local into a member, fExifDecoded, which defaults to false and is set in the header step. ResolveDensity keeps getting the same value. When fParams.JPEG_EnableAdjustOrientation is set and fExifDecoded is true, I call ApplyExifOrientation from io/orientation.h on fBitmap with fParams.EXIF_Orientation, then set EXIF_Orientation to 1. Resetting it matters: the pixels now show the orientation, and a caller or later save that honours the tag would otherwise turn the image twice.

The code invites a simpler test: just check whether EXIF_Orientation is something other than 1. I don't trust that. The params object is caller-owned and may still hold an orientation from an earlier read, or a value the caller set. That would rotate a file that has no EXIF at all. Tying the step to a successful EXIF decode in this read avoids that. It also means nothing rotates when GetMetaData is off, because fExifDecoded stays false. That seems right: if metadata wasn't read, the orientation wasn't either.

Some things still need a look. A quarter turn swaps width and height, and I have to check whether ApplyExifOrientation updates fParams.Width and fParams.Height or whether the reader must do it. Those were set from the possibly scaled decode size. The raw EXIF segment kept in JPEG_MarkerList still carries the original orientation, and the writer may re-emit it when the image is saved. That could make viewers rotate an already-upright image. I should check how the writer handles this rather than assume. I also need to see how the helper treats out-of-range tag values. I expect it to leave the bitmap alone for those, but that should be confirmed.

The rest is rewrapping to a narrower column. This covers TakeMarkers, TakeMetadata, ScaleDenominator, ChooseLayout, the constructor initialiser list, and ReadRows in this file, plus matching changes in the JPEG writer and the PNG reader and writer. Behaviour there is unchanged. I'm only splitting long calls, conditions and initialiser lists over several lines.

Tests should pin down the following. A JPEG tagged with a quarter turn, read with the option on, comes back with swapped dimensions, pixels rotated the right way, and EXIF_Orientation set to 1. The same file with the option off keeps its stored layout and its original orientation value. A file without EXIF is untouched even if the params held a stale orientation. A read with GetMetaData disabled does no rotation. A mirror-only orientation should also be checked, so flips are covered, not just rotations.